The test HTTP server cannot send interim heads such as "100 Continue", "102 Processing" or "103 Early Hints" before its final answer. Because of that, there is no way to check that the client skips interim heads and reads the real answer behind them. We need that covered, including when an interim head arrives in a packet of its own and when a server sends nothing but interim heads.

Today the server's header only lets a test set routes and faults. Each answer is serialized and sent on its own, so the client's handling of informational heads is never exercised. I want one server-wide setting that holds the raw interim bytes plus a pause, kept beside `routes_` and guarded by the same mutex. A fault is the wrong fit: faults belong to one path and are counted per request. The interim heads need to come before every answer, redirects and refusals included, until they are changed. Clearing the setting with an empty string keeps the default behaviour as it is now.

For the pause, a zero value should prepend the interim bytes to the answer so they go out together. A non-zero value sends the interim bytes first, waits, and then sends the answer separately, so the client's reader is tested across separate reads. If that first send or the wait fails, the connection closes. Tests should check the following cases:
- a single 100 Continue before an answer
- 102 and 103 heads carrying header lines
- as many interim heads as the client reads
- interim heads before a 403 and before a redirect
- one interim head too many, which the client must refuse as a head without end